Running mkinstaller twice on the same release sources gives two different installers. The package inside carries the time of the run, both in the archive's main header and in file dates newer than the run. That means a release author cannot rebuild a published installer from its sources and compare the bytes. The tool should follow the reproducible-builds convention: when SOURCE_DATE_EPOCH is set, runs at different moments produce identical output. A malformed value should be rejected with an error that names the variable, not quietly ignored.

Today the archive writer stamps the main header with `timeCreated`, or with `DosTimeFromUnix(std::time(nullptr))` when that is 0. Each entry keeps the MS-DOS time it was given. So the installer's package depends on the wall clock, and on file modification times that may be newer than any fixed release date. The fix lives in the writer: an optional clamp moment in `WriterOptions`. The main header uses that moment instead of now, and any entry dated later is lowered to it, the way tar's --clamp-mtime works. Older entries keep their own dates. Packed MS-DOS times compare in the same order as the moments they stand for, so a plain `std::min` on the packed value is enough. Reading the environment goes in one strict helper that mkinstaller probably calls to fill the option.

The helper must treat unset and empty as "not given". It must reject anything that is not plain decimal digits with BadUsage, and the message must quote the variable's name. That covers letters, a leading minus, leading spaces, and values that overflow. Silently falling back to "now" would hide a broken release script, so failing is the better choice.

The end-to-end test builds the installer twice with the same epoch, more than two seconds apart. The MS-DOS clock counts in two-second steps, so a shorter gap could match by chance. The test checks that the bytes are equal. A third build with the variable unset must differ, which shows the time really enters the output. Finally, a non-numeric value must make mkinstaller exit non-zero with an output that mentions SOURCE_DATE_EPOCH. Writer-level tests should pin the clamping of fresh and older entries and the strict parsing cases.